Users can't pass a solver's own native settings through Model.solve. For example, they can't change Clarabel's max_iter or tolerances. They want a solver_options dict that the chosen solver applies after its built-in defaults. A key the solver refuses should raise ValueError naming that key, not fail silently or obscurely.

Today the Clarabel adapter builds its settings object and sets fixed values such as tol_feas, tol_gap_abs and tol_gap_rel to 1e-9. It then passes that object straight to DefaultSolver, and the user has no way to add or change anything. The documented contract is that solver_options override the generic options. So the user's entries have to go on after those fixed assignments and before the DefaultSolver call. That is exactly where I place the loop.

I don't want to write Clarabel-specific parsing. Instead I iterate the user's dict with the shared for_each_setting helper and set each key as an attribute with PyObject_SetAttr. I wrap each assignment in refusing("Clarabel", key, v, ...), so a rejected attribute or a wrong-typed value becomes a ValueError naming the key. SCIP's setParam follows the same pattern. Tests should check that an override such as max_iter takes effect, that a user tol_feas wins over the fixed 1e-9, and that an unknown key raises ValueError mentioning both the key and Clarabel.